The Split/Join Route command on a selected mark is always greyed out, and it does nothing. Users should be able to split every route that passes through a mark at that mark. At a route end, they should be able to join it to the nearest route that meets it there. Today they have to work around both.

Right now kCmdSplitJoinRoute sits in the unavailable-commands table. The update handler forces it disabled with the text "Split/Join Route", and OnCommand has no case for it. The mark class already knows IsInnerPointOfVisibleRoute and keeps back-links to its routes. The document already has FindRouteEndNearest and FindRouteStartNearest. So I'll put the route logic on CObjWaypoint with two members, SplitRoutesHere and FindJoinableRoutes. That way the document only has to decide which of the two applies.

The base document interface needs virtual versions of the two nearest-route finders, and COstrelDoc overrides them. A mark can appear in one route more than once, so I'll collect its distinct routes before doing anything. Each split can rebuild the back-links, so I'll hold a reference to every route while it splits.

When joining, I skip a route that is hidden, locked, or shorter than two points. I also skip a match that is the route itself, and a locked mark returns false. For a selected mark, the update text becomes "Split Routes" or "Join Routes".

Tests should check that the command is disabled with no mark selected, that an inner mark splits its route into two, and that an end mark joins two routes. The old "stays disabled" test has to drop this command.